Keyloft's window has no way to bring in entries exported from another password manager. Users can import only through the command-line tool, which many never touch. Add an Import command to the window's main toolbar, after Print. Its tooltip should read "Import Entries from Another Password Manager (Ctrl+I)" and its caption "Import…", because it asks for a file before it does anything. Like Show, Generate and Print, it stays hidden and disabled until the database is unlocked. This lets people move their passwords over without a terminal.

Today the session toolbar, Toolbar1, is built from the kSessionCommands table. Its keys are Unlock, Setup, Passwords, Show, Generate and Print. The import logic itself, the format recognition and EntryImport, lives in the CLI side under keyloft::cli, so the window cannot reach it. The wanted command is one more session command, so the natural move is a new table row with key "Import", an "Import" icon and Ctrl+I in Shortcut. I also have to list the action among the ones added to the parent widget so the shortcut works window-wide. Because the action picks up its caption from the table, I override its text to "Import…" afterwards. The key and the tooltip stay plain.

Choosing a file needs a seam so tests don't open a real dialog. I add a chooseImportFile service next to chooseFolder that returns an empty string when cancelled, and the test fixture gets a chosenImportFile to answer it. The import headers move out of the cli namespace so both the CLI and the window can share them. A preview before committing is probably wanted, so EntryImport gains a dry-run mode that counts rows exactly as the real import would but changes nothing. Its test has to run both modes and check that the store's entries and categories are untouched after the dry run.

For this UI test I pin down three things. Import is neither visible nor enabled right after start, like Show, Generate and Print. Its tooltip and its "Import…" caption match exactly. Toolbar1's action order now ends in Import. The lock-state check elsewhere also expects Import to be disabled.